Several main-window features are missing. Copying the screen, saving it to a file, copying the text of the result control and copying the fitted coefficients either do nothing or are not wired up. The "constructor" and "from list of formulas" schemes on the single-argument page do not widen the chart's value range or report the chosen formula. Series painting only works through the main window, so it cannot draw when no main window is up. These exports, schemes and headless paints should all work, and saved pictures should come out at the size the result page asks for.

Right now the main dialog class declares PaintFunctionOfOneArgument and PaintDataSeries as members, so series painting belongs to the window. The header also declares ColorForPercent as a free function, implemented in shared routines as ValueToColor of one minus a hundredth of the percentage. There are no declarations for the export commands. The constructor routes series commands but not export ones, and nothing holds the RMS of the last one-argument fit.

I want the series painters to run when no main window exists, so they have to stop being dialog members. They will go by a context: the main window's counts as last read, or the store's counts when there is no window, plus the legend list of painted parameters. I'll forward-declare SeriesPaintContext here with a function returning the current one, next to the existing register and forget calls, and keep the full type out of this header. The fitted-formula lists get handed over through the document module from the constructor and cleared in the destructor, the same way as the progress bar window, so nothing dangles after the dialog goes away.

ColorForPercent is a colour-map concern, not a dialog one. I'll move it next to the colour maps and include that header here, so callers that reach it through this header still compile. Its body needs to stay exactly as it is, because the result-table colouring must not change.

For exports I'm adding RouteExportCommands, called from the constructor after RouteSeriesCommands, plus one handler each for copying the screen, saving it, copying the result control and copying coefficients. Saving repaints the chart fresh into a bitmap at the result page's image size, with each side held to 50 to 16384 pixels. It returns false when a bitmap that large cannot be allocated, so the caller can report the failure and skip writing a broken file. For the schemes I'm adding the two range passes, the list-of-formulas report and the chooser. The chooser uses the automatic choice when the collection page asks for it, otherwise clamps the page's index to 0..24 and writes it back. A fit that isn't accepted, or a scheme that isn't chosen, must leave plotYMin and plotYMax unchanged. The scheme page itself gains handlers for its buttons and check boxes.

Tests should check the following. The image size is clamped at both ends, and a failed allocation returns false. The formula index gets clamped and written back. An unaccepted fit leaves the range alone. The optional deviation band only widens the range. Painting with no main window uses the store's counts. ColorForPercent still gives the same colours at 0 and 100 percent.